The test Workbench points the app's profile at a temporary folder through a throwaway member, a const bool that only exists to call qputenv for its side effect. That is awkward to read and relies on a subtle idiom. The setup should stay the same: each test gets a fresh folder, and no test ever touches the developer's real profile. It just needs to be clearer and harder to break.

Today Workbench holds a QTemporaryDir named dir, followed by a const bool profileInDir. That bool is initialised by calling qputenv to set KORVAN_PROFILE to dir's path plus "/profile.ini". Only member declaration order makes it run before the AppProfile member builds and reads the profile. The bool is never used, and the comment has to explain the trick. I want a small ProfileFolder struct that owns the QTemporaryDir and sets the variable in its constructor. Workbench then holds one member, folder, whose name says what it is for. The constructor body runs after dir is built, so the path is valid.

Ordering still matters. folder must stay declared above profile, and I will say so in the comment. Any code in this file or other fakes that used Workbench::dir now has to use folder.dir, so I need to search for it. Tests should still confirm that the profile file lands in the temp folder and that the saved-language seeding still works.